When a form's border style, border icons or form style changes while it is owned by another window, the form loses that owner. A dialog page's window then stops sitting above the designer's window and no longer behaves as the designer's transient window. It should keep its owner across the change.

ApplyWindowFlags works out the frame flags from FBorderStyle, FBorderIcons and FFormStyle. It returns early when there is no frame or the flags already match. Otherwise it remembers whether the frame is visible, calls setWindowFlags, lays the frame out and shows it again. In Qt, setWindowFlags on a widget probably recreates its native window, and the new QWindow has no transientParent. So the window manager no longer keeps the form above the designer. A dialog page whose form changes from fsStayOnTop to an owned window would then float free or sink below the designer.

Before the flags change, I take the old window handle's transientParent and hold it in a QPointer so I don't touch it if it dies in between. After the change, if it is still alive, I call winId() so a native window exists, then set the transient parent on the new handle. Forms with no owner are unchanged. A test should check three things: the page's windowHandle()->transientParent() is the designer's window, the page lacks WindowStaysOnTopHint, and this still holds after a designer modal such as the new item dialog has opened and closed.